The test doubles no longer match the engine's new shape. The engine used to drive a view through row callbacks, a progress sink with open, step and close calls, and a prompter with one dialog call. It now runs conversion and restore as free passes. These report pass start, per-entry and pass finish events to a run-events listener, and ask or tell the user through a leaner prompter. The shared test helpers need to record those events and answers so engine tests can check which passes ran, which entries were visited, and what the user was asked or told.

Today the test support file defines RecordingView, which collects rows through addRow, setRowImage and setRowNote, counts clears, and filters captions by kind. It also defines RecordingProgress, which keeps titles and totals, and a ScriptedPrompter whose messageDialogAt logs every message and takes scripted answers only for questions. The engine no longer owns the list or opens progress with titles. The main window now builds a RunContext from the prompter, a listener that implements RunEvents, the environment and the product name. The progress sink's open, step and close have become passStarted, entryStarted and passFinished, and it picks its own title from the pass. So the view recorder has nothing left to record, and the progress recorder and prompter have to follow the new interfaces.

I'll replace them with RecordingEvents. It appends a pass record holding the pass, its total, an empty entry list and an unfinished flag. It pushes each entry index onto the last pass, marks that pass finished on passFinished, and calls an optional onEntry hook with the current pass and index. That hook lets a test act in the middle of a run, for example change a file between entries. If no pass has started yet, both the push and the finish mark have to skip the missing pass, and the hook then gets Pass::Preview as a fallback. The prompter splits into ask, which logs a Question and pops a scripted answer or falls back to answerYes, and tell, which logs the message with its kind. told() returns only the non-question texts so tests can check reports easily.

The header needs matching declarations: the pass record struct, the onEntry member and answerYes. Tests that relied on captions or clears have to be rewritten against the engine's results, which probably still needs a look. Tests should check that every pass is marked finished, that the entry indices come in order, and that an empty answer queue falls back to answerYes.